The shell tests build their own tiny throwaway databases of woods named High1, Low1 and so on, and they carry their own temp folder, fake UI and session setup. Other project tests start the program from a shared, realistic setup with both database levels and a separate work folder. Because of this duplication the shell tests drift from the others and check invented material names instead of real program behaviour. The shell tests should run on the same shared project setup, so that every test starts the program the same way and asserts only what that setup guarantees.

Right now the shell test file has its own `ShellTest` fixture derived from `::testing::Test`. It holds a `TempDir dir`, a `FakeUi ui` and a `session`, and it has helpers. `MakeDatabase` serialises N woods named prefix1..N, and `WriteDb` writes such a database into the folder. `StartedWithBothLevels` writes a three-material higher.mdf at level 1 and a two-material lower.mdf at level 0, and `Started` builds an `AppModel` on `dir.Path()` and calls `Startup`. The tests then check counts like 3u and 2u and names like "High3" or "Low1". All of this duplicates what the shared project fixture in project/project_fixture.h already offers. That fixture has a program folder, a work folder, `RichMaterials()`, `StartedSession(ui)`, and an already started `session`.

My plan is to derive `ShellTest` from `ProjectTest` and move the file into `trevane::testing`. Then `FakeUi` and the other helpers need no using-declarations or qualification. The one helper I still need is a way to start the program again after a test has spoiled a file. I'll add `Restarted()`, which rebuilds the `AppModel` on `program.Path()` and runs `Startup`. For tests that only need the normal start, I use `*session` directly. The fixture has already started it, probably with a clean message list, so the explicit `ui.messages.clear()` in the navigation test can go. I need to confirm that the fixture's startup leaves `ui.messages` empty.

Several assertions have to change because the data is no longer mine. Instead of checking exact counts and names, I compare sizes against `RichMaterials().size()` where a database built from the rich set was loaded. After a switch to lower.mdf I drop the material checks and keep the file name and level. The bad-database test reads the real bytes of `program.File("higher.mdf")` with `ReadWholeFile` and does not serialise its own copy. The lowercase-file test writes `SerializeDatabase(RichMaterials(), 0)` to higher.mdf. The fixture seems to start with "higher.mdf" in lowercase, so the unswitched expectations become "higher.mdf". The restart paths in the bad-database and lower-case tests still expect "Higher.mdf". Paths for saved projects move from `dir` to `work`, so work.prj is expected in the work folder.

The browse step in the show-picture test chose hardwoods and item 2 of a three-wood list. Now it picks `BrowsePage::kMetals` and item 1, assuming the rich set has at least two metals. I should check that against `RichMaterials`. The later size check becomes a non-empty check. The failed-switch test needs lower.mdf absent at first, so it removes the fixture's copy and asserts that the removal worked. The by-name test writes an odd-cased Lower.mdf from the rich set at level 1.

The unsaved-work loop used to restart per case via `StartedWithBothLevels`. Now it reassigns `session = StartedSession(ui)` each time, so every answer starts from a fresh higher-level session. It asserts the level (0 or 1) instead of the material count.

What the tests should still pin down stays the same. Each bad-database case gives exactly one error message naming the file, with an empty list. An unusable QEL.ini folder is reported and the program folder is used. The switch prompts only when there is unsaved work, and Cancel or No without a switch keeps state. A failed switch keeps the previous database and its level. On a switch, level is taken from the file name, not the level byte. Each test should assert only what the shared fixture guarantees.